When a method's params cannot be read, the refusal quotes the reading error, and that error can quote the offending value word for word. If someone sends an API key where the record expects a list, as in `keys` for `save_ai_provider_configuration`, the key comes straight back in the refusal text. The logs already hide such keys. Refusals should hide the same things in the same way: stored keys, and strings that look like a provider's key. Ordinary values should stay quoted, so the message still says what went wrong.

Today a refusal is built as "Tham số của lệnh `<method>` không hợp lệ: " followed by the reading error as it is. Reading errors quote what they were given, such as "invalid type: string \"…\", expected a sequence". The existing RefusalsNameTheMethodAndTheReadingError test only pins that prefix and error. Nothing passes the error through the hiding that the logs use, so a key sent in the wrong place comes back in plain text. A key remembered with remember_secret can also come back, even though it has no provider shape.

I'd rather run the refusal through the same word-level redaction the logs apply than write a narrower check that only matches shapes like "sk-proj-…" or only the request's own key. The stored key here, "QvZ8-ThamSo-3d2c1b0a99", has no recognisable shape, so only the remembered-secret path catches it. Using the log rule also means the whole word around the key is hidden, including its quotes and trailing comma. The expected text is therefore "invalid type: string [đã ẩn khóa] expected a sequence", not the key swapped for the marker inside quotes. I still need to look at where the refusal string is assembled, probably near the params reading, and apply the redaction there.

The test should pin the exact text in several cases. A shaped key and a stored key given as `keys` must both be hidden. A stored key sent as `provider` to `add_ai_api_key`, with `apiKey` set to 5, must leave the integer message untouched, since the error never quotes the provider. A plain string like "gemini-key" must still appear, quoted, so the redaction does not swallow ordinary values. The test calls remember_secret, so it needs the secret-redaction header.